The program always starts in whatever folder it was launched from, so a shop's tap files and settings have to be reached by launching it from that folder. It should also accept a shop folder on the command line and work there. A bad command line should print the usage text and stop. A folder that cannot be opened should show an error and stop, before the single-instance check runs.

Today main builds the QApplication, goes straight to the SingleInstance check, and then takes std::filesystem::current_path() as the working folder for runProgram. Nothing reads the command line, so the only way to choose a shop is to change directory before launching. I want the arguments handled first: a misuse goes to std::cerr with the usage text and exits 2. A folder that cannot be entered is reported through QtMessages as an error and exits 1. If no folder is given, or the folder is entered, startup continues. The decision itself I'll keep in a small function that takes the arguments as plain strings and the HOME value, so it can be tested without Qt. HOME may be null, so that function has to accept that.

That means QtMessages must exist before the instance check, so I move its construction up. The folder change has to happen before current_path() is read, and probably before the lock too. Tests should pin down these cases: no argument, one good folder, a missing folder, and too many arguments. A leading ~ that gets expanded from HOME is likely worth a test as well.